Lists the server sends besides the member list (block/mute, admins, rights) are taken in without any limit on their texts or ids. A server can send a callsign, country, city, band or "by admin" text of any length, or an absurdly long client id, and we keep all of it in memory. The member list already caps its texts. These lists should be held to the same bounds. Over-long texts are cut to the usual length without breaking a character, and an over-long id is dropped rather than kept. The caller should be told when either happens, and for a dropped id, whose entry it was.

Today the six list parsers, tagged and binary for block/mute, admin and rights, fill their records straight from the line and return. Nothing looks at how long the texts are. The member-list path does: ShortenClientTexts cuts each text to QEV_MAX_CLIENT_TEXT units and steps back one unit if the cut would leave the first half of a surrogate pair on its own. The cap exists for members but not for the records built from these other lists, so a hostile or broken server can hand us texts and ids of any size through them.

I want the same rule applied everywhere, not a second copy of the loop. The per-text shortening is being pulled out into ShortenMemberText, and DropOverlongId handles ids: it empties the id and releases its storage when the id is longer than QEV_MAX_CLIENT_ID. In this file I add one small helper that runs ShortenMemberText over a list of text pointers and records the outcome. Each record type then gets a thin wrapper naming its own fields. The block/mute entry includes bmr_ByAdmin among its texts, and its id is bmr_ClientID. For admins the id is ar_ClientIdU. For a rights entry I only bound the texts. Its id is the raw-byte rr_EMailA, and whether that id needs a bound of its own still needs a look. I drop an over-long id rather than cut it because part of an id names nobody, or worse, someone else. Texts, by contrast, are only shown, so a shortened text is still useful.

Each parser gets a trailing TQEVClientLineRead* parameter, the same report the member-list parser fills. It may be null, so callers that don't care pass nothing to collect. When it is set, I raise Shortened if any text was cut. If the id was dropped I raise IdDropped and put the entry's callsign into IdDroppedName, so the caller can say which entry lost its id. That name is copied after shortening, so the report never carries the over-long form.

Placement matters in the binary parsers. They build into a local rec and only move it into aRec at the end, throwing on bad input before that. I bound rec just before the move, so a line that throws still leaves aRec untouched and no half-bounded record escapes. In the tagged parsers aRec is reset first and filled in place, so I bound it at the end. When there are no elements the parser returns early with an empty record, and an empty record needs no bounding.

The signatures change, so the declarations in the header and every caller of these six functions need updating. Whether the header gives the new parameter a default of nullptr is something I have to settle there. Callers that want to report shortened or dropped data should pass a report and act on it, as the member-list caller probably already does.

Tests should check several things for each list and each form. A text longer than QEV_MAX_CLIENT_TEXT comes back at exactly that length with Shortened set. A surrogate pair straddling the limit is removed whole. An id of exactly QEV_MAX_CLIENT_ID is kept, while one unit more empties the id and sets IdDropped with the (shortened) callsign as the name. A null report works without crashing. A malformed binary line still throws and leaves the caller's record as it was.